A batch change of contacts' customer wrongly clears the default contact of customers whose default contact lies outside the operator's write rights. Those contacts are not moved, so their customers should keep their defaults. Only customers whose default contact actually moves should lose it.

When `BatchModifyEvent::write` handles a customer change, it opens `FormerCustomersStatement(condition)` to find the customers whose default contact (`ccuscontactcode`) is one of the selected contacts, and then clears those defaults. The query filters only by the batch's where-condition. The update itself, like `CountStatement`, probably applies `WriteAuthorization(gRowAuthWrite)`, so a selected contact outside the write rights stays put. Its customer still loses the default, which leaves a customer whose default contact belongs to it but is no longer marked. I'll give `FormerCustomersStatement` a `rowAuthWrite` parameter and append `and WriteAuthorization(rowAuthWrite)` the way `CountStatement` does, so the former-customer set matches the rows the update touches. The header declaration changes to match, and the call passes `gRowAuthWrite`.

In `onlyContactsWithinWriteRightsChange` I'll move k1 (outside the rights, default of C1) and k'4 to C2. The test checks that k1 keeps `cCusCode` C1, that C1 keeps `{k1}` as its default, and that C3's default becomes null. The quote in k'4 also exercises code escaping. The existing empty-restriction case after it still needs `WriteAuthorization` to yield no dangling "and" when `rowAuthWrite` is empty.